Several menu entries in the main window carry misspelled French text. The printer setup hint reads "Configuer l'imprimante", "Supprimer" says "Supprimer l'obet", "Tout sélectionner" says "Slectiooner tous les objets", the Outils size entry is "&Taiile...", and the back-plane entry is "&A&rrière plan", which has two mnemonic markers. "Annuler" under Edition also has no keyboard shortcut, so undo is only reachable through the menu. The menus should read correctly, and Ctrl+Z should undo as users expect, now that the label holds the keyboard.

The everyMenuEntry test in TestMainCommands walks a table of menu entries. Each row gives the menu title, the action text, the status hint, the shortcut, and the action and result to check. The table currently expects the misspelled strings, so it probably mirrors whatever the menu-building code produces. That is why the typos have survived: the test confirms them instead of catching them. I'll correct the menu definitions themselves, which still need a look where they are built. This table has to move with them, or it will start failing.

The spelling fixes are simple: "Configurer", "l'objet", "Sélectionner" with its accent, and "&Taille...". The "&A&rrière plan" case needs a decision. A second ampersand makes a second marker, though Qt honours only the first, on the A. The neighbouring entries each have exactly one marker, so I'll keep one on the A: "&Arrière plan". Other rows, such as "Deverro&uiller tout" and the hint "Désélectionne tous les objets", are not part of this task, and I'll leave them as they are.

For "Annuler" I'll give the action Ctrl+Z and record "Ctrl+Z" in the shortcut column. That follows the form of "Del" on "Supprimer", so the comparison should use the same textual form. The shortcut is only useful if key presses reach the window. The label now takes keyboard focus through its scroll area, and Ctrl+C already reaches "Copier" that way, so Ctrl+Z should reach "Annuler" the same way. Undo is also now cleared on load, new label and resize. So the shortcut cannot bring back another label's objects, though the menu entry's own behaviour stays as the row's action checks it.

The test should pin the exact corrected strings for text and hint, so that a new typo fails loudly. It should also pin the Ctrl+Z shortcut on "Annuler". The existing trigger and expected-result checks for that row stay unchanged, so undo still restores UndoLines as before. Only the entries named here change.